When a display is available, the app currently opens only an empty, titled 1000×700 window. It needs a real desktop interface: the file list and export controls, a thumbnail browser, and a status/information area, so that users can add PDFs and export images without the headless mode.

Right now the entry file's anonymous namespace has a runWindow that builds a QApplication, creates a bare QMainWindow titled "Zembrix", resizes it to 1000 by 700, shows it, and returns app.exec(). The CommandLine argument is ignored. This is only a placeholder. The real window has its own class, MainWindow, which takes a Controller and builds the file panel, the browser area, the menus and the info text. Growing that inside this entry file would pull all the widget headers into it. So I am moving GUI startup into a separate unit, declared in GuiMain.h. The entry file keeps only the displayAvailable check and the headless path, and it drops the QApplication and QMainWindow includes.

The GUI entry point still needs to exist under a name that main can call. I probably have to keep its signature of argc, argv and CommandLine, and point main at the new function; that call site needs a look. The new unit has to create the QApplication before any widget and wire a Controller to MainWindow. A test should check that headless runs never construct a QApplication and still go through QCoreApplication. It should also check that the window opens titled "Zembrix" when a display is present.